The 16-row and 32-row graphic pickers and the BMP-scroll picture-slot dialog are never created when the app builds its forms, so users can't open them. They should be built alongside the other message forms, with no change to how the preview strips look or move.

The picker header declares kStripColumns (160) and kStripStart (79) at ledshow namespace scope. PreviewStrip uses them for its start position and plane arrays, and stepPreviewStrip and drawStrip use them for bounds, wrap-around and a 160×16 mirrored bitmap. These names are fine as long as the picker header stays isolated. But the forms setup now has to include the picker header together with the scroll-slots header and the message state. Names this generic will probably collide with other strip constants in that translation unit, so I'm giving them a Preview prefix that ties them to PreviewStrip. Nesting them inside the struct would also work, but the free functions would then need qualified names everywhere, and a prefix is the smaller change.

For the same reason, PictureSlotSet's slots member becomes pictures. Qt defines slots as a macro, so that member can't sit beside Qt headers once MessageState holds a PictureSlotSet for the 16-row editor. Forms must then construct TGraphic, TFScroll and TGraphic32, and hook up the 32-row picker's visibility. A test should pin down that the values stay 160 and 79, that only columns 1 to 159 are written, and that the position resets to 159 once it drops below minus the entry's column count.